Headless message boxes cannot be answered from outside the program. When a build runs without a display, every question box is logged and answered with its default button. A script or CI job that drives a program through a "delete this?" prompt has no way to say "No" to one question and "OK" to the next. I want to set `QL_MESSAGEBOX_ANSWERS` to a comma-separated list of answer codes such as "6,7,1" and have the headless boxes take those answers in order. When the list runs out, boxes should go back to their defaults. Boxes handled by an installed recorder in tests must not be affected.

Today `ql::messageBox` with no installed service writes "[caption] text" to the debug sink and returns an answer that probably comes from the buttons and their default flag. Only an installed service such as `ScopedMessageBoxRecorder` can script answers, so a process started from a shell has no way in. I plan to add a small queue in the diagnostics code, filled from `QL_MESSAGEBOX_ANSWERS` the first time a headless box needs an answer and drained one item per box. Reading the variable once and lazily, under a mutex, keeps the behaviour predictable. Because it is read lazily, a program that never shows a box never reads it. Items that are not whole positive integers, such as "abc", are skipped rather than aborting the list. Answers are passed through as given, not checked against the box's buttons. The debug line still goes out for every box.

An installed service has to keep priority and must not consume scripted answers. Otherwise a test that happens to run under a scripted environment would silently steal them. So the queue is consulted only on the headless path.

The awkward part is testing. The script is read once per process, and other tests in the same binary may already have shown a headless box. Setting the variable with `setenv` inside a test is therefore unreliable. Instead the test re-runs its own executable through `/proc/<pid>/exe`, with the variables set and a filter that selects a child-only test, and checks that the exit status is zero. This ties the test to Linux, which I think is acceptable here. The child should pin down four things: the first answer taken (7, IDNO); a recorder-handled box in between leaving the script untouched; the invalid item skipped so that the next box gets 1; and a fall-back to the default button (`MB_DEFBUTTON2`, so IDNO) once the list is empty. It should also check the exact debug-sink lines.